Only the Manage test fixture can script answers to the runtime's message boxes and yes/no questions, wiring the hooks by hand in SetUp and TearDown. Other suites need the same recording and scripted answering, so it should be available as shared test support that any suite can reuse.

Today the Manage fixture installs rt::SetShowMessageHook and rt::SetAskYesNoHook in SetUp. The message hook records each text into Messages. The question hook records each text into Questions, runs BeforeAnswer if set, and answers from the front of the Answers deque, giving No when the deque is empty. TearDown resets both hooks to nullptr. Copying that into every suite that exercises dialogs would duplicate logic that is easy to get subtly wrong. I'd rather move it into the shared testing-support header as an RAII object that installs the hooks in its constructor and clears them in its destructor. A test then cannot forget the cleanup step.

The lambdas capture this, so the object must not be copied. I delete the copy constructor and copy assignment. The header needs deque and functional.

Manage keeps a Boxes member plus references with the old names, so existing tests compile unchanged. Tests should pin down that unscripted questions answer No and that BeforeAnswer runs before the answer is taken.